Parameter names are registered from one global list in the model-lookup code, and the registry has no record of what shape each parameter takes. The JSON wire writer and reader need both, per model, to emit readable keys and rebuild bags faithfully.

Today this header only offers `RegisterStructure`, which loops over ids and attaches one structure serializer. Names come from `RegisterParameterNames` elsewhere, which walks `AllParameterNames()` under the "vqxdoc" namespace. That ties model lookup to `ParametersRegistry`. Nothing tells the reader whether an id holds a single value, a list, a map or a nested bag. Yet `WireReader` picks its frame kind from `GetShape`, falling back to Single. I'll add two small helpers beside `RegisterStructure`: one registers a shape for a list of ids, and one registers id/name pairs in the same "vqxdoc" namespace. Each model's registration then declares serializers, shapes and names together, and the global function goes away.

Names go through `TString::FromAscii`, so they must stay ASCII. A shape registered twice simply overwrites the earlier one. Ids with no name are written as "0x%08x". The reader accepts them back only if a serializer exists or the shape is Bag. Callers of the removed function probably need updating. A test should round-trip a bag through `JsonCursor::Write` and `WireReader`, covering named keys, hex keys, and list, map and bag shapes.